After a hand is sorted, the cursor over the own hand fades out too quickly. It is gone in about ten frames, and it reads as a blink rather than a fade. The fade should last about twice as long, twenty frames, before the cursor leaves the table. The 0.3 s limit belongs to the sorting sweep, not to the fade. The sort test should pin the fade's duration from both sides.

Right now the cursor fades by FADE_STEP = 0.1 each frame, so it is gone ten frames after the sweep ends. Its comment says "ten frames". The test TheSortIsOverWithinItsTimeAndTheCursorThenLeavesTheTable only checks that goneAfter is at least 0 and at most 400 ms. That upper bound only makes sense for the short fade, and nothing stops the fade from being too fast. The 0.3 s in the test's comment, SWEEP_MS, is the sweep's time. It is easy to read it as a limit on the whole sequence. I want to keep SWEEP_MS as it is and only slow the fade, so the hand still stands sorted within 0.3 s.

The plan is to set FADE_STEP to 0.05, a twentieth per frame, and fix its comment. I'll reword the test's comment so that the 0.3 s clearly belongs to the sweep. I'll replace the loose check with a window: goneAfter must be at least 19 × 30 ms and at most 22 × 30 ms. The 30 ms frame and the slack at either end absorb the frame in which the fade starts and the one in which the cursor is removed. A step of exactly 0.05 may not add up to exactly 1.0 in floating point, so the fade may take one extra frame; the upper slack covers that. The other checks stay as they are: HandCursorShown ends false and no SortKey apply remains. Other tests that wait for the cursor to go loop for up to 10 s, so they probably need no change.